The app has archive support and a cached archive list, but there is no file browser. Users can't browse a folder and see only what matters: subfolders plus the MIDI, Recomposer/RCP, document and archive files the app can open. They also can't look inside an archive and see its playable or readable members with their sizes. I want a browser listing for folders and for archive contents, with each entry's kind decided by extension regardless of case. Hidden entries and unrelated files should be left out. This is needed before a filer screen can be built on top of the archive layer.

Right now the archive code can list an archive through TArcCache and print name, size and time, but nothing sorts files by what the app can do with them. I need a small listing module that sorts names into kinds by extension: Mid for .mid and .rmi, Rcp for .rcp, .r36 and .g36, Doc for .doc, .hed and .txt, Arc for .lzh and .zip, and Other for anything else. The match has to ignore case, because names like "a.MID" and "j.ZIP" are common. It must look only at the final extension, so "x.lzh.bak" is Other. It must also look only at the last path component, so "dir.mid/readme" does not count as a MIDI file because of its directory name.

For a folder, the listing should return subdirectories with an empty kind text and the known files, sorted by name. Dot-entries like ".hidden" and Other files like .wav should be dropped. For an archive, I'll build on the existing TArcCache rather than opening the archive a second time. The listing keeps only file members of a known kind, so directory members like "d/" and anything Other are dropped. Each member's Path is the archive path, then '>', then the member name, and its Size is the uncompressed length. A missing archive should return false instead of an empty success.

The tests go at the end of the existing archive test file so they can reuse the ArchiveTest fixture helpers such as Run, MakeZip, Path and dir_. A table test covers the extension rules and their edge cases. A fixture test checks the folder order and kind text, the archive member's path, kind and size, and the failure on a missing archive. The build files probably need the new source added too.